When a project file's last record sits on the same line as the end record and the record is still read whole, for example after a closing quote or a comma, opening the file reports damage and unties the project from its file. Nothing was lost, so the open should stay silent and the project should stay tied to its file. A record that really loses something should still be named.

Today the reader reports JoinedToEndRecord whenever `joined` is set and no record was taken. That covers a record read intact beside "END_OF_FILE", whether it follows a comma or is glued to its closing quote. The user then gets "A record joined on its line to the end record (line …, section …, item …)" and the current file is cleared, even though every field is present. The useful case is the one where joining corrupts a field, such as a trailing number that stops being a number. That case already sets `fault`. So I keep the `joined` branch but emit the message only when `fault` holds. I don't fold `joined` into the generic fault branch, because the end-record wording is still the right one there.

The tests need updating. Joined-after-comma cases, the one-line whole file with and without a line end, and the glued lowercase or uppercase end record should all give no messages and keep the path. This test's glued `"a""end_of_file"` case goes silent too. For the golden files I need to tell apart a last record ending in a quote, which is now silent, from one ending after a number, which is still named by its line.